The IR8A print dialog and its preview are hard to use. A pick on the Employee, Department or Cost Centre tab narrows the forms, but nothing on the main page or on the tabs says one is standing. The pick grids head their columns with raw names such as EMP_NO and DESC, and there is no quick way to unpick a page. Printing on a machine with no printer should not stop on a message box. It should preview the forms and say why nothing was printed. The preview also needs a page box, a way to find an employee's form, and a whole-page zoom.

In the dialog today, the three pick grids sit on their own tabs. The employee grid is headed "EMP_NO" and "EMP_NAME", and the department and cost-centre grids are headed "CODE" and "DESC". The department and cost-centre grids are added straight to the tab widget with nothing else on their page. A clerk who picked two employees last week sees only the main page with its range selection and counters. Nothing tells him the next print will cover two employees and not the whole range. That is the real need: a standing pick has to be visible before he presses Print.

I want the count in two places. The tab caption becomes "EMPLOYEE (2)" and drops back to "EMPLOYEE" when the pick is empty. A label on the main page says it in words: "Picked: 2 employees, 1 department", or "Picked: none (all employees of the range)". The count has to follow the grid's selection model and not be worked out at print time, so a selectionChanged connection on each grid is the natural hook. Each pick page gets its own "C&lear" button that clears that grid's selection. To give the button a place, the department and cost-centre grids move into a page widget with a layout, like the employee page already has. The headings become "Employee No", "Employee Name", "Code" and "Description".

My test for this picks rows 0 and 2 of the employee grid with real mouse clicks on the viewport, and row 1 of the department grid by selectRow. That way both the click path and the programmatic path drive the signal. It checks the three tab captions, noting that the untouched cost-centre tab keeps its bare caption. It checks the main-page text, and checks that Options().PickedEmployees comes out as E001 and E003. Then it clears the employee and department pages in turn and checks that the caption and the text step back. Singular and plural both matter here: "1 department" against "2 employees".

For printing without a printer, the desktop output needs seams a test can drive. One is a HasPrinter function. The other is a ShowPreview hook that receives the preview dialog in place of executing it. The test runs the print twice. This catches any "warn once" state, because the second round must behave like the first. In each round the preview opens with the no-printer text in its status line. Pressing Print inside the preview gives the same text again, the preview holds three pages, and the prompter records nothing. A plain preview with a one-page document must leave the status line empty, because there is nothing to explain.

For the preview itself I add a page spin box, a "Find employee" line edit and a "Whole page" zoom entry. The spin box must stay in step with the other navigation, so that PageUp after setting page 3 lands the box on 2. The find rule is the subtle part. An exact, trimmed, case-insensitive match on any text of a page wins over a substring match anywhere. So "e010" goes to the page whose EmpNo is E010, not to page 1, whose name mentions E010. A fragment like "mei ling" goes to the first page that contains it, and surrounding spaces are ignored. When nothing matches, the preview stays on its current page and the status line starts with "No page shows".

Whole page zoom on an A4 portrait page should be limited by height. The test checks that the shown page size fits within the window both ways and is taller than half of it, so a fit that collapses to a thumbnail still fails. The test has to wait for the window to be exposed before it measures.